Every label built with Theme::label has to be switched to plain text by hand at each call site, and a forgotten call lets user or translated text be read as rich text. Labels should be plain text by default, without repeating it everywhere.

Right now wrappingLabel and the "Hi, I'm Halvrick." title in FirstRunView each call setTextFormat(Qt::PlainText) right after Theme::label. The caption helper in the settings pane does the same. The call is pure boilerplate. Any new label that skips it falls back to Qt's automatic detection, so text containing angle brackets could render as markup. I want the factory to own this decision. Then each call site shrinks to style, tone, word wrap and text.

This is only sound if Theme::label itself sets Qt::PlainText before returning. That part still needs a look, and probably a change, before the per-site calls are dropped. I also need to search for any label that actually relies on rich text, such as links. Those sites must opt back in explicitly. A test should create a label through Theme::label, set text like "<b>x</b>", and check that textFormat() is Qt::PlainText and the text shows literally.